The scan walk is single-threaded today. One thread lists directories, reads each entry's metadata and stores the rows, so listing and inserting never overlap and large trees take longer than they need to. I want the listing and metadata work to run ahead of the inserts on a second thread. The rows, counts and error examples must stay exactly the same as a plain walk produces. That includes walk order for hard links, what gets skipped (the state directory, excluded Data-volume folders, non-UTF-8 names) and the error notes. The plain walk should remain available so tests can compare the two.

Right now `Walk::run` builds a `Walker` and pulls items from it one at a time. Each entry goes to `entry(walker, it)`, and `entry` decides there whether to prune. It calls `walker.skip()` when `skipped(path)` matches. It also calls it when the fresh part of the path is not valid UTF-8, where the fresh part is the whole path at depth 0 and the suffix from `name_start` otherwise. In that second case it also notes an error first. The pruning decision is therefore tied to the same thread that does the inserting, because it is made by calling back into the walker.

A read-ahead thread can't wait for the inserting side to say "skip". By the time the insert loop sees a directory, the reader may already have descended into it. So the prune decision has to be made where the walking happens. I'll pull it into a pure, const `leaves_out(it)` that combines `skipped` with the UTF-8 check. The fresh-part computation moves into a small static helper. `ReadAheadWalker::start` takes that predicate as a lambda. For the same-thread path, a thin `PlainWalker` wraps `Walker` and calls `skip()` on entries that `leaves_out` names, then returns the item. I expect `leaves_out` to be safe to call from the other thread because it is const, but `skipped` and `is_valid_utf8` probably need a look to confirm they read nothing mutable. The loop body becomes a template `drive(Source&)`, so one loop serves both sources with no virtual dispatch. `run` tries the read-ahead walker when `setup_.read_ahead` is set. If `start` returns nothing, it falls back to the plain walker. A failure to start a thread then degrades quietly instead of failing the scan.

`entry` no longer takes a walker. It still has to return early for skipped paths and for bad names, and it still notes the "Non-UTF8 path omitted" error. The noting stays on the inserting thread, so error counts and examples keep their order. The check is evaluated twice, which is cheap. `WalkSetup` and `ScanOptions` each gain a `read_ahead` flag, default on, and `run_scan` copies it across.

The test has to show that both modes store identical rows in rowid order. The tree should include:
- hard links across directories, where the first one met matters;
- symlinks, including dangling and looping ones;
- unreadable and list-only directories;
- more non-UTF-8 names than the error examples keep;
- a chain deeper than `max_open_dirs`;
- a directory large enough to span many batches.

Unreadable directories only behave that way for an unprivileged user, so the test probably needs to drop to nobody in a child process.